The volume captions are the words painted over the sound and other volume strips. They currently use the same lettering size as the menu captions. At that size the rim of the letters touches the strip's gold rim with no gap. This is worst on the sound bar, where the clearance is about 5 px tighter. The captions should sit clear of the rim so they read cleanly.

VolumeCaption builds each caption picture with Lettering at 21 px in F_UNCIAL, CS_GOLD. It draws the strip, its ticks and its gold-stroked rim, then pastes the word exactly centred in the picture. The 21 px matches the menu captions. The strip's rim is close enough that the letters' own rim sits right on it, and over the sound bar it is about 5 px closer still. Shrinking the strip or moving its rim would change the layout and the tick geometry (kFirst, kStep and the rest), which the parity comment relies on. So I'll drop the text to 18 px and paste it 3 px higher. Naming both values as constants next to a comment keeps the reason in the code.

The horizontal centring stays as it is, so the letters still keep their place about the handle. Only the vertical offset changes. Centring still uses word.h, so a smaller glyph box stays centred before the lift is applied. I should check that the 3 px lift doesn't push tall letters past the picture's top edge. A visual check of the generated PNGs matters most, especially the sound bar, to confirm there is visible air between the letters and the rim.